When the benchmark opens many idle connections in a burst, the loopback listener's small fixed backlog can overflow. Handshakes then get dropped and retried, which slows setup and can skew the measurements. The listener should absorb such bursts so that connecting many idle pairs stays fast.

Listen binds a socket to 127.0.0.1:nPort with SO_REUSEADDR and calls listen with a backlog of 64. The benchmark opens its idle pairs one after another. If the accepting side falls behind, for example a server busy echoing, more than 64 connections can sit waiting in the queue. On Linux, a full accept queue generally means the handshake's final ACK is dropped and the client has to retransmit. That costs setup time, and the cost has nothing to do with what is being measured. The pingpong server is also moving from poll to epoll so that idle connections cost nothing per turn. A deeper backlog fits with that work.

I'll pass SOMAXCONN instead of another hand-picked number. The kernel silently caps the backlog at its configured maximum anyway, so SOMAXCONN asks for as much as the system allows without guessing. The error path with perror and close stays as it is. I'll update the comment above Listen to say why the backlog is deep. A test should open a few hundred connections quickly and check that every one is accepted.